Several statements in the main frame's source run past the project's column limit and do not match what the code formatter produces. Examples are the message map initializer, the palette style constant, the arrow-tool check condition and the read-only notice text. Running the formatter over the file produces unrelated churn in whatever change touches it next, and a format check would flag it. I want this file, and its sibling frame and routing-test sources, to read exactly as the formatter would lay them out, with no change in behaviour.

Today `CMainFrame::GetMessageMap` builds its static `MessageMap` with the base map, `CMDIFrameWnd::GetMessageMap()`, and the opening brace of the entry list packed onto the first line. The entries sit one indent level in. That is hand layout, not what the formatter emits for a braced initializer with a trailing comma. A few other lines are simply too long:
- the `constexpr DWORD paletteStyle` in `OnCreate`, which ORs six style flags;
- the `SetCheck` call in `OnUpdateArrowTool`, which combines the current-tool test with the arrow-kind arithmetic;
- the `text +=` ternary in `OnShowReadOnlyNotice`, which picks between two `u8` messages.

The cause is plain: the code does not follow the formatter's rules. Every later edit near these spots risks dragging reformatting noise into an otherwise small change. The same pattern shows up in `CMDIFrameWnd` and `CFrameWnd` message maps, in a couple of long calls there, and in the routing test's one-line `OnVisit` bodies and inline maps. I want to bring them all into line together, so the whole set is consistent rather than just one file.

I'll let the formatter produce the layout rather than hand-tune it. I could wrap message maps in formatter-off guards to keep the compact style, or pull the long expressions into named locals to shorten them. Guards would leave a permanent exception that readers have to know about. New locals would change the code's shape for a purely cosmetic goal. Accepting the formatter's output keeps the code tokens identical. For the message map, that means the base map on its own line and the entry list opened on the next line with each entry indented one further level. The other three statements break at the assignment, after the `&&`, or after `+=`, with continuation lines aligned or indented.

The care points are things that must not move. The entry order inside each message map must stay exactly as it is. The routing and update lookups probably scan entries in order, and overlapping ranges would then resolve differently if reordered. The trailing comma after the last entry stays, because the formatter uses it to decide on one entry per line. The `u8` string literals in `OnShowReadOnlyNotice` contain Japanese text with half-width katakana. They must survive byte for byte and not be split or re-encoded. The ternary just moves to a continuation line after `text +=`. The arrow-tool condition keeps its operands and precedence; only the break after `&&` is new.

Beyond this file, the same reflow applies to:
- the `CMDIFrameWnd` map, the `subWindowActivated` connect call, `MDIGetActive` and `CascadeGeometry`;
- the `CFrameWnd` map and `ShowCommandPrompt`;
- the test classes `RouteDoc`, `RouteView`, `RouteChild` and `RouteMainFrame`, whose single-line `OnVisit` bodies expand into braced blocks.

Any other sources that the formatter would touch probably still need a look, so the tree ends up uniformly formatted.

Since nothing semantic changes, the check is that the project still builds and that the existing routing test passes unchanged. That test exercises visit order across document, view, child frame and main frame, plus the disabled and check-only commands, so it is a good guard against a misplaced map entry. The other thing to pin down is that a dry-run of the formatter with warnings treated as errors reports nothing for these files. That is the property this work is meant to establish and keep.